When a GUI test runs into a message box nobody scripted, or opens a modal form that nothing closes, the run just sits there waiting for a click. That stalls unattended test runs and says nothing about what went wrong. Such a test should instead fail promptly, with a failure message that quotes the window: the title and text of a message box, or the title of a form.

The window tests drive the application through scripted support, but a modal window outside that script blocks inside exec() and nothing reports it. I want a watch over modal windows, probably in the test support code, that I still need to look at. It closes anything unexpected so exec() returns, and it records a nonfatal gtest failure naming what it found. It has to be nonfatal: the failure is raised while the code under test is still inside exec(), so the test must be able to go on once the window is closed. That also lets me pin the behaviour down with EXPECT_NONFATAL_FAILURE from gtest-spi.

The test needs two cases, because a message box and a plain dialog read differently. For QMessageBox::warning the message should contain "an unexpected message box:" followed by the quoted title, " | " and the text. For a QDialog that stays open it should be "a modal window that nobody closes:" followed by its quoted title. I also want to prove the box fails quickly rather than after a long wait, so I time it with QElapsedTimer and require under 1000 ms. I set no bound for the form, since the watch probably has to give a form some grace to be closed by the script before it calls it abandoned. Both cases run with a null or local parent, not the main window fixture.